A list whose creation ran out of memory (and reported it) should behave as an absent, empty list to every operation that adds to it or looks something up in it. Nothing should be added, nothing found, and nothing should read through the null list. Callers that carry on after a failed creation should not crash.

A failed list creation reports the shortage, and the program can still go on to call List_Add, List_Insert, List_Nbr or the search functions on the null list it got back. These functions probably read the list's fields straight away, so each one needs a look. I would rather each entry point treat a null list as empty than require every caller to check, because callers are spread widely and the failure has already been reported once. Aborting at creation would undo that report.

Each function has a natural empty answer. List_Add and List_Insert do nothing. List_Nbr is 0. List_Search, List_Query, List_Suppress and List_Replace return 0. List_ISearch returns -1, and List_PQuery returns a null pointer. List_Query must not write through its output argument when there is no list. The test pins each of these values on a null list. It also calls the two adders first, so that any dereference in them shows up as a crash.